A sweep solved in the window does not always end up as the sweep engine would give it in one call. When the location's soil model picks other grounds than the tracking did, a point's electrically-long mark can still reflect the ground it no longer uses. When several locations are averaged, the window has no soil model fitted over the whole area. And a cancel that arrives after the last point finishes the sweep without the fit note or new warnings a normal finish shows. The window should agree with the engine and show the same notes either way.

Today the work finishes a location inline: it clears Provisional on every point, calls track_location, which chooses grounds and sets ElectricallyLong from the chosen solution's calc::ElectricallyLong flag, and then, for SolveMethod::AllSolutions, runs sweep::fit_location. That fit can change each point's chosen ground, but the ElectricallyLong flag stays as tracking set it, so it can disagree with the solution now shown. SweepModel::cancel repeats the same clear-track-fit sequence by hand when every point was already in, so it has the same stale flag, and it never reports the fit or any warnings the fit added.

Rather than patch both copies, I want one finish_location(setup, location) that both the work and the cancel path call: clear Provisional, track, return early unless the method is AllSolutions, fit, then clear and set ElectricallyLong again from the chosen solution. Fixing the flags inside track_location cannot work, because the fit runs after it. In the cancel path I record the warning count before finishing, then add a Note describing an acceptable fit and a Warning for each new warning, each prefixed with the location's path, as the tracked step does.

For the area model I add area_fit(setup, locations). It returns nothing unless the method is AllSolutions, models_of(setup.fit) is not empty and there are at least two locations; otherwise it calls sweep::fit_area. It is computed next to the average, in the work's finish and in cancel, and travels to the model through a new area_fit field on the Finished step. Tests should check that each point's ElectricallyLong follows its chosen solution after a fit, that the area fit matches the engine's own result, and that the cancel path gives the same notes as a normal finish.